The video pipeline file keeps its own private helpers for reading and writing whole frames through a file descriptor. These loops retry on EINTR, stop at end of input and report errors. Other parts of the CLI that move raw bytes through pipes probably need the same behaviour, and separate copies can drift apart in how they handle EINTR, short reads and failed writes. There should be one shared implementation of full-buffer reads and writes. The pipeline's reader and writer should keep behaving exactly as they do now.

Right now `reader` calls a local `readFull` that loops on `read` until the buffer is full. It retries on EINTR, returns -1 on any other error, and returns a short count at end of input. `writer` calls a local `writeFull` that loops on `write`, retries on EINTR and returns false on any other negative result or on zero. Both live in the anonymous helpers next to `Shared` and are private to this file. Nothing here is broken. The problem is duplication: these are generic raw-descriptor routines, not video-specific ones.

I plan to delete both helpers and include "cli/raw_stream.h". The calls become `readFully` and `writeFully`. I'm not trying to expose this file's helpers through a header, because a raw-stream module fits the abstraction better and other streams can depend on it without pulling in video code. The contracts have to match exactly. `reader` compares the result against `slot.frame.size()` as a `std::int64_t` to decide whether the frame is whole, so `readFully` must return that type. It must return a short count at EOF and a negative value on error. `writer` builds its failure message from `errno` after `writeFully` returns false, so the shared routine must leave `errno` as it was set by the failing `write`. A zero-byte write is the one case where `errno` isn't meaningful. That is the same as today.

I should check that raw_stream.h declares these in a namespace this file can see, and that the build links the new source. Tests for the shared routines should cover EINTR retry, short reads at EOF, -1 on read error, and false on a closed pipe. Existing pipeline tests should pass unchanged.